Several test files each read a whole file into a string using their own inline ifstream-plus-istreambuf_iterator code, and one test keeps a private copy of the same thing. The wanted outcome is one shared way for tests to read a file's bytes, so the idiom is written once and tests read more plainly.

In the instrument-images test, each PNG the editor loads is checked against the file on disk. Right now the test opens an ifstream on dir.file(name) in binary mode and builds a string from istreambuf_iterator so it can compare it to bytes. The same pattern appears in the host-command, browser and X11 editor tests. The outputs test has its own contents() helper that does the same job. Each copy is harmless, but together they are noise, and one copy differs slightly: the browser test opens its file without binary mode.

I will put one inline helper, readBytes, in the shared support header next to writeBytes. It opens in binary mode and returns an empty string when the file cannot be read. Then every caller uses it and contents() is deleted. In this file the two lines become a single readBytes call inside the EXPECT_EQ, and the fstream include goes away. I still need to check that the file includes the support header and that iterator is still used somewhere. An empty result for a missing file still fails the comparison, so the test still catches a missing PNG. Behaviour does not change, so the existing tests are the check.